When a zone file has a wildcard at its apex, every name under that zone looks taken. Those candidates should not get a verdict from the file. The results and the run summary should show them as not checked and give that wildcard as the reason, so users are not misled.

This file turns a candidate's NotCheckedReason into text in reasonText. RunTally::add counts each reason, and runSummary lists the non-zero counts. The zone answering code is about to mark candidates NotChecked with a new ZoneWildcard reason when any file covering their zone has an apex wildcard. Nothing here knows that reason yet. The switch in reasonText would fall through to an empty string. In RunTally::add the reason would probably go uncounted, or compiler warnings for the unhandled enum value would flag it. Folding it into noAnswer would misreport why those names were skipped.

So I am giving it its own case in each place. reasonText gets a short phrase about the wildcard at the zone file's apex. RunTally gets a zoneWildcard counter, and the header needs that field too. runSummary adds a part naming the count under such a zone. I am placing that part beside the untrusted-suffix count, since both mean the names were deliberately left alone. A test should pin the summary text for a run with a wildcard zone. The new test probably builds on this through its run_summary include.